When kavo_load_inputs turns something away, the caller only sees the first failure's status and message, plus a count in the stats. Nothing says which elements were skipped, why, or which member names no reader ever looks at, such as a misspelt key. Hosts building inputs need a dry-run check of an inputs object that reports all of this as JSON and leaves the loaded model, settings and status code untouched.

Today the header has kavo_load_inputs, which loads and returns one status code. A misspelt member is silently ignored, and a skipped watch element only raises "rejected". The readers already know everything needed. part_shape_error names a part with the wrong JSON type. The watch reader knows why it turns an element away. Each reader has key lists of the member names it accepts. I want a separate entry point, kavo_lint_json, that returns a document reusing that knowledge without loading anything. It holds the status and message a load would give, every error (syntax errors with line, column, byte offset and parser message; the 200000-entry table limit), the turned-away elements with part, index, JSON pointer, id and reason, and the unknown member names with count, first place and nearest accepted spelling.

The linter must walk every array of the server home. So I'll swap the four separate home key-list accessors for one home_lists() table that pairs each member with its element key lists, and expose watch_item_id so turned-away watch entries can show their id. Both lists cap at 1000 entries, with separate totals. The document follows the usual lifetime: it lasts until the next call or kavo_shutdown. NULL input or OOM gives NULL and a message without touching the status code. Tests should pin the status for an inputs object and for deep values given as the whole text, and the unknown-member count for deep inputs.